Some source files do not match the project's formatting style. Over-long statements run past the column limit, one-line function bodies sit on their signature line, and some wrapped argument lists break where the formatter would not. The code should be formatted consistently so that running the formatter produces no changes and diffs stay free of style noise.

In AppDelegate, the constructor line that builds preferencesController_, with its lambda returning toolTips_, is longer than the column limit. startWindow() is written on one line with its body. The formatter wants to move the long assignment onto a continuation line and to expand short function bodies into full blocks. None of this changes behaviour. Construction order stays the same: the controller is built before toolTips_, as the existing comment says, and the lambda still captures this. I will reformat the whole project in one pass rather than hand-edit a single file.

The same rules apply elsewhere. StartWindow::openButton gets the same body expansion. The initializer list in AppActions::menuItemActions and the QObject::connect call in main are re-wrapped to fill the wider lines. Nothing new needs a test. The check that matters is that the formatter run is idempotent and that the build and existing tests still pass.